When the same held folder is confirmed twice at about the same moment, for example by the monitor and by someone entering the code, its messages can be delivered twice. A release must take effect once no matter how many confirmations arrive together, and the documented threading contract should say so.

Today AuthorizeChallenge reads the challenge record with ReadChallengeRecord, checks the code unless force is set, and then goes on to release the folder. Nothing stops two threads from running this path at once. If the monitor calls it with force while a code confirmation arrives, both can read the record before either one updates it. Both then treat the folder as still pending and deliver its messages. The race is a read-then-act gap between reading the record and updating it. The simplest fix is to serialize releases within the process: a function-local static std::mutex held by a lock_guard from before the record read until the function returns. A second caller then probably reads an already-released record and stops there. That outcome depends on what the rest of the function writes back, which I still need to check.

I place the lock inside the try block so that error handling stays as it is. A per-key lock would allow more parallelism, but it needs a map and cleanup, and releases are rare. This covers threads only. Separate processes sharing the folder store are not covered. The header's thread note should state that releases run one at a time in the process. A test should race forced and code-based confirmations on one key and check that each message is delivered exactly once.